On a dark desktop palette, the status bar panel that reports a script run's outcome is hard to read. A normal run's text is painted navy, which nearly disappears on a dark window background, and a failed run's text is pure red, which is harsh and dim on dark grey. The outcome text should read clearly on both light and dark palettes. On a light palette it should still be navy for a normal run and red for a failure, so existing light-theme users see no difference.

Right now TMainForm sets panel 2 of dxStatusBar1 to the fixed Navy constant in two places. One is in BuildWindow, and the other is at the start of RunScript, where it resets the colour before a run. When the outcome is not Completed, the panel is set to QColor(Qt::red), which is built inline. Neither colour takes the widget's palette into account, so on a dark Window colour the navy text sinks into the background. The window-shot tool is gaining a dark palette option (a Fusion style with a Window colour of 0x2B2B2B), so the result can be checked without a desktop.

I want a single small helper that takes the widget and a failed flag and returns the outcome colour. It decides whether the palette is dark by checking if the lightness of QPalette::Window is below 128, which is the midpoint of Qt's 0–255 lightness scale. For a dark palette it returns a light blue (0x8FB4FF) for a normal run and a soft red (0xFF6B6B) for a failure. Otherwise it returns Navy and a new Red constant, which is Qt::red as before. I could instead read a palette role such as Link or Highlight, but that would change the light-theme look and would tie the outcome colour to whatever the style picks. An explicit pair keeps light mode exactly as it is. All three call sites then go through the helper, so the reset and the failure paths stay consistent.

The palette is read at the moment the colour is applied. If the palette changes while the app is running, the colour probably won't update until the next run resets it. I'm accepting that for now. Grey panels 1 and 4 are left alone. A check should confirm that panel 2 is navy or red under the default light palette, and that it is light blue or soft red under a dark Window palette, covering both a completed run and a failed run.